The console has no running order. An operator who works through a show of titled, timed segments has to retype each title and duration by hand, which is slow and error-prone mid-show. The operator wants to import a show list and step through it from the keyboard (Ctrl+PageDown and Ctrl+PageUp) wherever the focus is. They also want to open the list with Ctrl+O to see notes and load a chosen row. Remote control should offer the list too.

This header declares the single composition point, wireRooms, and the Rooms struct it returns. Rooms holds the log, health book, timed start, standby room and the rest as raw pointers owned by the window. A running order has to exist once, beside these rooms, so that the remote side and the window can reach it. So I give Rooms a rundown member and forward-declare RunningOrder, rather than having each consumer build its own. Loading a segment should behave exactly like the operator typing: the title is written and saved, the three time fields are written, and run disarms an armed start. The hooks therefore go through the existing controls instead of a new path to the sockets.

The list window is made lazily, on first Ctrl+O, as its own top-level window that closes with the console. I declare openRundownWindow here so that tests and other code can open it too. A failed step writes a single CUE log line and shows no dialog. Tests should pin down three things. The keys must work from any focused widget, and stepping must write TITLE.CFG and the CUE log line. The list must mark the current row, and its Load button must load the chosen row. A bad import must change nothing and log the reason.